The gen2 runner's load_file and load_bytes give no way to pick the precision its quantised products run in. The precision comes only from the process-wide default set by PINNET_COMPUTE. Callers such as the Python `open(source, compute="float")` entry point and the CLI's `--compute float|int8` need to choose it per model when loading, so a single process can run float and int8 models side by side.

Today V2Runner::load_file maps the file and hands the bytes to load_bytes. load_bytes passes the result of gen2::load_v2_bytes to the anonymous-namespace `wrap`, which turns a load error into a LoadFailure or moves the bundle into a new Impl. The model's compute mode is never touched, so it stays at whatever the model sets by default, probably core::default_compute(). I'll add overloads of load_file and load_bytes that take a core::Compute, matching the V3Runner overloads. The existing one-argument forms forward with core::default_compute(), so the behaviour of current callers stays the same.

The precision has to be applied before the bundle goes into the Impl, while I still hold it as a mutable V2Bundle. So `wrap` takes the compute value and calls model.set_compute on the loaded value right after the ok() check. Setting it afterwards through the runner would mean exposing the model mutably. It would also leave a window in which the runner exists with the wrong precision.

The file path has to keep forwarding to load_bytes with the same compute value, so both entry points get identical behaviour. A failed load must still return the error without calling set_compute. Tests should load the same container with float and with int8 and check that each runner reports or behaves with the requested precision. They should also check that the overloads without a compute value still follow PINNET_COMPUTE.